A report page with many graph groups (thousands) opens slowly and is very large. Every group's chart becomes live SVG as soon as the page loads, even though only one group per graph is visible. The script also reads the whole navigation table before the page is usable. That table repeats each move's section, group, action and message in full, so it grows heavily with the number of groups. The page should open about as fast as one with a few groups and take fewer bytes per move. It must stay self-contained, and navigation and "#moves=" links must behave as before.

Today qor_graph_html writes every group's chart straight into its div.group. The hidden groups only carry hidden="hidden", so the browser still builds live SVG elements for every chart. All groups' moves go into one trailing table.navigation. Each move becomes a tr with data-section, data-group, data-action, data-target and data-code, and the message sits in a td. At startup the script walks every row to fill a moves map before anything can be clicked. With thousands of groups this causes two problems. The hidden DOM is huge, and the table repeats the same action names and messages once per group, so startup costs grow with the page.

For the charts, I put each hidden group's SVG inside a template element. The browser parses template content but builds no live elements from it. In show(), once a group is unhidden, I replace its template with its content. That happens only the first time, because afterwards there is no template left to find. The shown group's SVG stays inline so the first view draws immediately. I could have written the SVG into the page on demand from a JS string, but that means escaping and duplicating markup. A template keeps the markup as plain HTML.

For the table, I compact it per section. The section names its distinct actions once, in order of first appearance, in data-actions. Each distinct (code, message) pair is listed once in a hidden ol.navigation within the section, numbered from 1. Each group gets a data-moves attribute with one token per action, "target.message", or "-" when that move is absent. move() finds the action's index and reads the token from the current group's div. If the token is missing or "-", it clears the message. Otherwise it shows the message from the matching li and calls show() when the target is above 0. The table is now read only when a move is made.

Some edge cases need care. Actions can contain blanks, for example "BYGROUP 4", so I separate actions with "|" rather than spaces. Group tokens contain no blanks, so spaces are fine between them. An action that is not in the section gives index -1 and is treated as no move, which matches the old "no entry in the map" behaviour. An empty message with code 0 still gets its own list entry, because the pair is the key. Escaping the action text into the attribute is still needed.

The hidden-table CSS rule changes from table.navigation to ol.navigation. The separate global table accumulator goes away, and the body just closes with the script. Alongside this, the SVG writer drops default attributes and merges grid and tick lines into paths, which further shrinks each hidden chart. That lives elsewhere, and the test expectations should match its output.

The test should pin down several things. data-actions should be "BYNEXT|BYGROUP 4". The ol should hold the empty code-0 message followed by the escaped code-110 message. Both the shown group and a hidden group should carry data-moves="2.1 0.2", with hidden="hidden" only on the hidden one. A hidden group's byline should be followed by "<template><svg ", and the shown group's by a bare "<svg ".